An RTF file that starts with a UTF-8 byte-order mark, or with spaces, tabs or line breaks before "{\rtf", is opened as plain text. The user sees raw RTF markup instead of the styled document. Some editors write files like that, so they should open styled, as RTF.

Texts that only look like RTF must stay plain text. This covers a UTF-16 file, which carries its own mark, and a UTF-8 text whose first character after its mark is a second mark. Saving a typed text that begins "{\rtf" must still reopen as the same text.

Right now RtfReader::isRtf only checks whether the bytes start with "{\rtf". RtfReader::read opens with that same check. So one leading UTF-8 mark, or a single space or newline, is enough to send the file to plain text. The existing tests in this file even require that, by expecting false for a mark before "{\rtf1}" and for " \r\n{\rtf1}". The rule was set so that a plain text file could begin with "{\rtf" after its mark and still come back as text. That is no longer the behaviour we want.

My plan is a single helper that skips the lead-in and that both isRtf and read use. It drops one UTF-8 mark, then any run of space, tab, CR and LF. The order matters. White space followed by a mark is not RTF, and neither are two marks in a row. A UTF-16 file never passes, because its first bytes are FF FE or FE FF. I would rather keep the lead-in narrow than take any Unicode white space or repeated marks, because those could hide a real plain text. read must parse from the point after the lead-in, not from the raw start.

The plain-text writer has to change too. It probably prepends a mark today so that UTF-8 starting with "{\rtf" stays plain, and that will stop working. If its UTF-8 output would read as RTF, it should write UTF-16LE with a mark instead. The tests in other files for opening and saving need updating to match, including moving the UTF-16 encoding helper somewhere shared. In this file I'll swap the old isRtf asserts for a table. For each case it checks both isRtf and read. It covers the mark, white space, both together, almost-RTF, text first, white space before a mark, two marks, and UTF-16 in both byte orders. It also confirms that read fills the document only when the bytes are RTF and otherwise leaves it alone.